The print preview for the index opens in a small default-sized window, so a full page shows at a size too small to read comfortably. The preview should open large enough to show a whole page at a readable size, scaled to the user's screen.

In principal::archivo_imprimir_Click I build a QPrintPreviewDialog on the printer, name it "vista_previa", hook paintRequested to printIndex, and adjust the print button before showing it. Nothing sets the dialog's size, so it opens at whatever Qt picks by default. For a page preview that is usually cramped, and the page renders too small to read without resizing by hand.

I want to size it from the screen the main window is on. I'll use screen()->availableSize() so the taskbar and panels are excluded, and take four fifths of it so the dialog is big but still clearly a dialog. A fixed pixel size would be wrong on small laptops and wasteful on large monitors. This needs the QScreen include. screen() should return the window's current screen, probably never null for a shown widget, but that is worth a look. A test could check that the preview's size tracks the available screen geometry rather than a constant.